Forms are loaded, shown, hidden and unloaded by plain strings such as "frmTaules". A misspelt name still compiles and only fails at run time, when loading quietly returns nothing. Tests keep their own string lists of form names, and callers use an empty string to mean "no form". Form names should be a closed, typed set that the compiler checks, everywhere the navigator and the form registry take or return a name. Tests and forms should refer to the shared names, not to copies of the text. Behaviour on screen must not change.

Today `FormRegistry` and `Navigator` take names as `const QString&`. Both keep them as map keys, `factories_` and `loaded_`. `loadedNames` returns a `QStringList`. Callers compare against `form_name` constants through `QLatin1String`, so those constants are probably raw text today. The reference parameter also causes a real hazard in `unload`: `unloadAll` passes a reference to the key that `loaded_.erase(found)` destroys. So the function copies it into `unloadedName` before it emits `unloaded`, and `eventFilter` copies the key into `closed` before it calls `unload`.

I want a small value type, `FormName`, taken by value. A wrong spelling then has no constant to name, and the copies stop being needed: a by-value `name` outlives the erase, so `emit unloaded(name)` and `unload(name)` from the event filter are fine as they are. The type needs ordering so it works as a `std::map` key, and a `text()` accessor for `setObjectName`, which is the only place the navigator still needs a `QString`. I could have kept `QString` and only added checked constants, but then nothing stops an arbitrary string reaching `load`, and the erase hazard would stay.

The header has to follow: every signature in `FormRegistry` and `Navigator`, `loadAs`/`showAs`, `isLoaded`, `isRegistered`. I swap the `QStringList` include for `<vector>` and include the names header. The `unloaded` signal's parameter type probably changes too. Any connection that carries it across threads or through `QVariant` would need the type registered, so the existing connections still need a look.

In `FrmOptimo`, `returnTo_` uses an empty string to mean "return nowhere". That has to become `std::optional<FormName>`: `reset()` where it cleared the string, and a check before `show(*back)` in the undo handler. `placeSingleCase` takes a `FormName`. The loop in `openRow` compares names directly, without `QLatin1String`. Other callers that build names from text, or test emptiness, also need a look.

The load-table tests drop `kTables` and use a shared `form_name::tables` sequence plus individual constants, with `kInput` becoming a `constexpr` `FormName`. They should still show that the tables stay loaded while the user moves between them, that exactly one is shown at each step, that undo unloads all four, and that a validation message leaves none loaded. A test worth having checks that closing a form's window still unloads it and emits `unloaded` with the right name. Another is that `unloadAll` still emits each name correctly now that the defensive copies are gone.